The twin-folder settings dialog is hard to read and maintain. Its widgets carry meaningless numbered names (c1001, c1018, c1028…), its text lookups use bare numbers (124, 130, 135…), and it repeats almost line for line the list and up-down setup that the mirror settings dialog also has. A fix in one copy is easily missed in the other. I want the dialog expressed in readable names, with the setup both folder-list dialogs share written once. What the user sees and does in the dialog must not change.

Today the constructor does several jobs by hand. It sets the window icon. It finds the QLineEdit inside each of the two spin boxes, c1028 and c1029, renames it to c1026 or c1027 and makes it read-only. It wires OK and Cancel. It clamps intervalHours to 24 and keepCount to 30 before putting them in the up-downs. It sets the list headers from TableText(124/128/129), turns off clickable and movable sections, and sizes the columns through a local ColumnWidth built on DialogUnitsToPixels. Finally it inserts each stored pair at row 0, so the list shows the stored order reversed. Values() and OnEdit then undo that reversal by hand: the first walks rows from the bottom up, the second computes the stored index as count − 1 − row.

The mirror dialog has the same block almost exactly, down to its own Q and ColumnWidth helpers, and the forgets and tray code each define their own UTF-8 conversion. That duplication is the real cost. The numbered widget names add to it, because nothing in the code says that c1025 is the history-folder edit or that c1030 is a label.

I will rename the .ui objects to descriptive names: pairList, useTwinsCheck, intervalUpDown, historyFolderEdit and so on. I will replace the numeric TableText arguments with named constants such as kTextName, kTextError and kTextChooseFolder. The shared parts move into one SetUpFolderListDialog call. It takes the buttons, the two up-downs, the list, the raw interval and keep values, the headers, the widths {70, 120, 120} and the rows in stored order. Row order is handled by RemoveSelectedRows, StoredRows, FirstSelectedRow and StoredIndex, so Values() and OnEdit stop doing index arithmetic themselves. OnRemove goes away in favour of a lambda calling RemoveSelectedRows. FromUtf8 replaces the local Q. A helper taking all of this is better than a base class here, because the two dialogs differ in their check logic and extra buttons, and the only thing they truly share is the setup.

Several things the old code did inline now have to live inside the helper, and I need to confirm each one. The 24 and 30 clamps must still apply, since I now pass the raw values. The buddy edits must stay read-only and keep their c1026 and c1027 object names if anything looks them up by name. The window icon, the OK/Cancel wiring and the non-clickable headers must all carry over. The old code also showed "No Name" for an empty pair name, and I now pass pair.name straight through. I need to check whether the shared setup keeps that substitution. If it does not, an empty name shows as a blank cell, and that is a visible change I would have to deal with. The selected-row lookup must still return the first selected row in display order, as the old loop did.

Beyond this file, the .ui file needs the renames, the mirror and forgets dialogs move to the same helpers, and the text constants need declaring. The enable and history widget arrays in OnEnableClicked and OnHistoryClicked must list the same widgets as before, now under their new names.

Tests should check a few things. The list shows stored pairs in reverse and Values() returns them in the original order. Editing a row passes the right stored index to Refusal. Out-of-range interval and keep values come out clamped. The headers read Name, Elder folder and Younger folder. Removing several selected rows drops exactly those pairs. The up-down fields stay read-only. The enable and history checkboxes toggle the same set of widgets as before.